The account page's save, the feedback page's submit and the change-password page's submit each build their own "sending" wrapper around the waiting overlay. The copies repeat the same rules for telling the session about unsent text and for keeping a draft when the page is gone, and they can drift apart. All three sends should follow one shared behaviour so that they stay consistent.

Today saveButtonAction in VLAccountViewController calls showWaiting() and replaces context.settle with a lambda. That lambda runs the original dismiss, calls unsentTextChanged() when the page still exists and the send did not settle as Completed, and keeps the profile draft through VLSettingsDrafts::keepProfile when the page is gone and the settle is EndedByEvent. After that it calls unsentTextChanged() once up front. Feedback does the same with keepFeedback. Change-password has a private sendingContext() with the same logic but no draft keeping.

I am lifting this into one protected VLSettingsPageController::sendingContext with an optional keepWhenGone callback. The account page passes a lambda that captures `sent` and calls keepProfile. Its own QPointer `self` is still needed for the reply handler. The ordering has to stay the same: dismiss first, then the unsent notice, and the initial unsentTextChanged() before returning. The change-password declaration goes away because its call with no argument now resolves to the base. A test should check that a profile draft is kept only when the page is destroyed and the settle is EndedByEvent, and is never kept after Completed.